The conversion run needs a restore file it can write ahead as it goes, so that after a crash or power loss it can tell what was already done. Today the text-file layer can only create or replace a file, or append to one. It cannot refuse to overwrite a restore file that already exists. It cannot update a line already written, such as a status marker. It cannot make sure the data has actually reached the disk before the run moves on.

Today a writer only writes lines ending in CR LF and closes. The file system's openWrite either truncates or appends, so two runs could silently clobber each other's restore file. I want three things on the writer. First, a size() giving the bytes written so far, which is where the next line starts. Second, a rewriteLine(offset, line) that writes a same-length line over an earlier one, so a status field can be flipped in place rather than rewriting the file. Third, a sync() that flushes and waits until the disk holds the data. On the file system I want a createNew that fails with 58, file exists, and leaves the existing file alone; the header comment listing error numbers gets 58. I keep it separate from openWrite rather than adding a third mode flag, because "must not exist" is a different contract.

Edge cases: rewriting on a writer opened to append can't work, because every write goes to the end, so that must fail. An offset below zero, or one where offset plus the line's length runs past size(), must also fail. After a rewrite the position must return to the end. Every TextWriter and TextFileSystem implementation must gain these pure virtuals, including the test fakes and the benchmark's wrappers; those still need a look. Tests should pin createNew refusing an existing file, rewrite bounds, and that size() tracks writes.